When the MAC filter drops a DHCPv4 query in pkt4_receive, the pkt4-receive-drop statistic comes out one short. The library assumes Kea 2.2 counts that drop itself, but it does not. Every filtered DHCPv4 drop, wherever it happens, should show up in pkt4-receive-drop and pkt4-admin-filtered.

Right now the header declares a DropPoint enum with kBufferReceive, kPacketReceive and kSubnetSelect. DecideKeaQuery takes one and passes it on to CountDrop. CountDrop skips pkt4-receive-drop for kPacketReceive, because kKeaCountsPkt4ReceiveDrops is true and assumes Kea 2.2 counts those drops itself. It does not. As a result, a DHCPRELEASE dropped at pkt4_receive never reaches pkt4-receive-drop, and the load test even expects denied - 1. Since Kea counts none of the three hook points itself, the drop point carries no information.

I could just set the flag to false, but then an enum and a parameter would survive only to select one branch. I would rather remove DropPoint entirely and make CountDrop() unconditional. That means dropping the parameter from DecideKeaQuery and updating its callers in pkt4_receive and subnet4_select. The DHCPv6 handling, which depends on the Kea version, is untouched. The test should then expect pkt4-receive-drop to equal denied exactly.